When a fit's simplex minimum is afterwards polished by a Levenberg-Marquardt step, the result document gives no sign of it. Its fit section lists iterations, evaluations, restarts, budget and tolerance figures, but anyone reading it cannot tell whether the reported parameters came from the simplex alone or from the refinement. The fit section should say which method produced the numbers whenever refinement took place. Documents from ordinary simplex fits should stay as they are today, so that existing readers and comparisons keep working.

Today FitSection builds the fit object as a single braced initializer from the Work's last_fit and fc. It always emits the same keys: iterations (zero unless fitted), evaluations, restarts, budget_exhausted, interrupted, reqmin, ncheck, ls_error and sigma_estimated. Nothing in it depends on how the minimum was reached, so a refined result looks exactly like an unrefined one. The fit record has to carry that fact. I am relying on a refined flag on FitRecord, set by the fitting code when the Levenberg-Marquardt step is applied after the simplex. I still need to check where that flag is set, and that it is cleared on every new fit so a stale value cannot leak into a later plain fit.

I will build the section into a local json and add a "method" key only when fit.refined is true, with a fixed description string kept as a constant beside kCheckMethod. I am not adding a method key to every document, for example "simplex" on plain fits, because then every existing document would change. Leaving the key out keeps unrefined output unchanged. I am also not reusing kCheckMethod: that string describes the independent check fit, not the refinement, and mixing the two would mislead readers.

This file also keeps its own Trimmed helper, and other code probably needs the same trimming. I will drop the local copy and include engine/internal.h, which I expect to provide a shared one. I need to confirm that its name and behaviour match: it returns an empty string for all blanks and strips leading and trailing spaces only. Tests should pin down two cases. A plain simplex fit's document has no method key and is otherwise unchanged. A refined fit's fit section carries the exact description string. Existing trimming behaviour should also survive the move.